When the app restarts itself, the new copy sometimes never starts. If the old process lingers as an unreaped zombie, or never finishes exiting, the relaunch waits forever. The relaunch should go ahead once the old process is gone or a zombie, and after a bounded wait at most.

Today relaunchAfterExit starts a detached /bin/sh that loops on `kill -0 $1`, sleeping 0.2 seconds between checks, and then execs the program. The trouble is that `kill -0` still succeeds on a zombie. If our process has exited but its parent hasn't reaped it yet, the shell spins forever and the new instance never starts. The same happens if shutdown hangs. A zombie has already released its sockets, so it's fine to treat it as gone. I'll replace the loop with three checks: whether /proc/$1 exists, whether /proc/$1/stat shows state Z (matching ") Z " right after the comm field), and whether a counter has reached 150 iterations. At 0.2 seconds each that caps the wait at roughly 30 seconds.

This depends on /proc, so it's Linux-only. That is probably acceptable here, but worth confirming. Grepping for ") Z " could misfire if the comm name itself contains that text. I accept that risk. If the timeout fires while the old process is still alive, the new copy may hand itself to the old instance, which is the lesser evil. A test should check that the relaunch happens both when the parent is a zombie and after the cap.